When a database path in the source or destination field contains characters that windows-1251 cannot represent, the transfer can't open that database. This happens, for example, when a folder name has letters outside Cyrillic and Latin. Paths should reach the file system exactly as the user typed them, so any folder name works.

Right now SourceText and DestText pass the field text through FromQt. That converts to windows-1251, like every other text the TransferWindow interface carries. The database paths are file names, though, and they go on to the file system. Any character outside windows-1251 is lost or replaced in that conversion, so the path names a file that doesn't exist. The fix is to encode these two values with QFile::encodeName, which yields the file system's own encoding. The interface comment should then say these two paths are file-system bytes (UTF-8) and not windows-1251.

PathCheck in the other form file compares SourceText against DestText and also trims the changed field's text. That last check still goes through FromQt, so it should switch to encodeName too, keeping all three values in the same encoding. Code that probably still needs a look is anything that shows these paths to the user or writes them into windows-1251 output, since those places would now get UTF-8 bytes. A test should type a path containing a character outside windows-1251 and check that the bytes handed on match the UTF-8 spelling.